The command catalogue test pins the same things the window tests already pin, such as the set-up mode rows, the set-up questions' wording, and several font, blink and wait formula rows. When a command's bytes or a question's text changes, two suites fail for one cause, and it is hard to tell which one owns the fact. I want the catalogue test to keep only what no window test can reach: the two halves of a pair, the order and edges of a list, computed entries, and the formula limits. Each byte row and message should be pinned in one place.

The data function for everyCommandIsOneTheModuleReads builds a reference hash from command names to pinned strings of the form bytes, a bar, and caption. Any row whose name is in that hash compares its shown text exactly. The comment above the hash says it exists for cases where a wrong byte would still make a readable command, and it lists the set-up modes as one of those cases. So the hash holds ModInit, InsDel_3, DispMod_1, CharBlk_0, UserModIn, both TxdMod rows, InfoDisp_2 and an InfoTrs_3 entry. listEdgesAndQuestions checks the list edges and also pins SetupModeCatalogue's leavingCaution title and text and the userFontCodeRefusal message. formulas_data pins a left-column font definition, a font delete, an ordinary blink and a zero wait, alongside the limit rows.

Most of those facts belong to what a control sends, or to the dialog a user sees when leaving a set-up mode or typing a bad font code. The window tests are the natural owners. They drive the actual control and see the actual question. Pinning them here as well doubles every failure. The rows I'm dropping are either plain single commands, where the catalogue's generic check already catches a malformed byte, or are reached through a control. I still need to confirm that each one is pinned in a window test before I drop it here. If one isn't, I move it there rather than lose it.

I keep Ctrl_0, the ChrWid, SpFontSel and RAMuserfont pairs, and the FontMagList, CTList and BlkSpdList list entries. Those are the pair halves, list orders and computed entries that no single click fully exercises. The comment changes to match: the set-up modes come out of its list, and it points out that the window tests pin the rows their controls send. I considered keeping the set-up rows and deleting the window-side copies instead. But the question text and the Serial OUT caution only make sense next to the dialog that shows them, so this file gives them up.

listEdgesAndQuestions becomes listEdges, with its declaration and comment renamed to match, and it keeps only the list loop and the CTList fall-through to the user table at index 12. The SetupModeCatalogue calls go away. If this file then has no other use for SetupModeCatalogue, its include probably goes too, and I need to check that.

In formulas_data, the text-with-emoji row stays, along with the limit rows: blink with 255, 1, 0 and "Continuously", and wait 255. The ordinary cases (left-column font, delete at 0x20, blink 3/3/3, wait 0) are what a window control produces, so they move to the window side's ownership. The FontDots setup loop and the kFontDots/kFontColumns use leave with the font row. If nothing else in the file uses those names, their include may become unneeded.

One edge stays as it is. everyCommandIsOneTheModuleReads still checks flowControlOff against the data tag "TxdMod_1". That keeps working because rows are generated per catalogue entry, whether or not a reference string exists for them. Only the exact shown text for TxdMod_1 stops being pinned here. After the trim, the test should still prove that every catalogue command is one the module reads, that no two controls send the same thing unexpectedly, that the pairs, lists and computed entries match the reference tables, and that the formula limits render correctly.